The xz codec tests repeat the same long call for each run: input from memory, output into a function, no offset, plus a throwaway temp folder built by hand in every test. This noise hides what each test actually checks, which is the level and mode behaviour and data trailing the stream. Tests whose subject is not the sides should get that run from a short, shared call instead.

Right now each xz test spells out codec_testing::RunCodec in full: the direction, the level or mode, SideType::kMemory for input, SideType::kFunction for output, the data, an offset of 0, and a testing_support::TempDir it declares itself. Nothing writes to that folder, but the sides still want one. So every test carries a TempDir and a Direction using-declaration that have nothing to do with what it tests. Other codec test files probably repeat the same call, which is why I would put the shortcut in the shared codec_testing header and not in a local helper here.

I plan to add Pack(codec, level, data) and Unpack(codec, mode, packed) next to RunCodec. Each one makes its own TempDir and forwards the same memory-to-function arguments, so the runs do exactly what they did before. The folder now lives for one call instead of the whole test. That is fine because the result comes back by value and no file is made. In this file I can then drop the TempDir lines and the Direction using-declaration, and keep SideType only if something else still uses it.

The assertions stay unchanged and should still hold. Codec.Level() should read 1, then 9 after a request for 40. The fast and clamped outputs should match. Decompressing the stream with 100 trailing 0x77 bytes should return the original data, and CompressedCount should equal the stream size.